Deleting a tree always lowers the card counter, even when the tree has no card. For example, clearing a stray reference photo left behind by an earlier cut-off deletion lowers it. Each repeat lowers it again, so the counter drifts below the real number of cards. Only deleting an actual card should lower it.

Today deleteTree removes the card, the works file, the reference photo, the gallery file and its photos, each through io::removeIfExists or removePresent. At the end it reads settings::cardCounter and unconditionally writes counter - 1. Whether a card was actually there is never checked. The counter counts cards, so a tree that had only leftovers, such as a stray reference photo, still decrements it. Running the deletion again decrements it again, and nothing stops it going below zero either.

The card's removal already decides the matter. I can use removePresent for the card, as the photos already do, and keep its result. If no card was removed, or the counter is already zero or less, I set result.cardCounter to the current value and return without writing. A check like this could instead look at other files, but the card is the only thing the counter counts. Returning early also skips a write on a full disk. The test should recreate a lone reference photo several times and delete it each time. It should confirm the photo is gone and the counter stays put.